On every tick, the trainer on/off timer looks up the game window even when nothing is pressed. An idle tick should cost nothing beyond reading its row's checkbox and key state. The game should be looked up only when that row's main key is down and its box is checked. When the hotkey is pressed, the toggle should still fire exactly as it does today.

Today Timer12Timer calls findGameWindow(ByTitle::No) first. Only after that does it ask TrainerHotkeyFires whether the row at kTrainerToggleSlot is enabled and its binding fires. So every idle tick pays for a window lookup it never needs. No binding can fire unless its main key is down, and that test has no side effects. I'm adding a shared MainKeyDown(slot) next to GetKS2, and the dispatcher will switch to it in place of its private helper. In the timer, I read rowEnabled once and return early if the box is unchecked or the main key is up. Only then do I look up the game. TrainerHotkeyFires gets the same cached enabled flag, so the full binding check, including the first key and the setting of lastKey, still runs there unchanged.

A test should count findWindow calls across several cases. With no key, with an unrelated key, or with the box unchecked while the binding is held, the count should be zero. With the main key alone it should be exactly one, and nothing fires. With the full binding it should be at least one, because the toggle and its message look the game up again. With no game running, the timer must not fire. None of the cases should query the foreground window.